The tests and benchmarks for the multimedia-engine path still call it a "road": a `RoadRecorder` type, comments about what "this road" raises, a test named `ARecordingCannotBeStartedOnThisRoad`, and a benchmark with `Road` and `JoinServerRoad`. The code elsewhere calls this path the room engine backend. The test vocabulary should match, so that readers of a failing test can tell which backend it exercises.

Today the shared test header defines `RoadRecorder`, a `KRClientDelegate` that writes one line per report. `Member` holds a pointer to it, and the fixture creates one for each client it starts. This test file derives its own `Recorder` from it to log role changes. One test, `HostBuiltEngineReportsReachTheHostThroughTheMerge`, builds two of them directly, one for Ann and one extra delegate. The file's header comment describes all of this as "the multimedia-engine road", which is a different term from the backend that the benchmark comment points to in RoomEngineBackend.cpp. I'm renaming the base class to `RoomEngineRecorder` and updating the wording to "room engine backend".

A plain rename is enough, and I'm not adding an alias for the old name. Every user is test code, and a leftover alias would keep the old term alive. The other users need the same update in the same step. The join integration test subclasses it as `JoinRecorder` and calls `RoadRecorder::didLocalUserFailedToJoinMeeting` explicitly, and it also has a test name ending in "Road". The benchmark has the `Road` enum, its parameters and its comments. The benchmark's list of joiners is about who joins, not about a backend, so there "Joiner" fits better than "Backend". Nothing here changes behaviour, so a clean build and an unchanged test run are the check. Filters that select the renamed test by name probably need to be updated.